Several unit-road tests edit the open problem's parallel lists one statement at a time, opening a fresh `ProblemChange` for every single assignment or clear. A logically single edit is therefore split into many separate changes. Between them, the lists can be left half-updated: a nutrient renamed but its row not yet, or names cleared while units and the matrix are still full. Each group of related edits should go through as one change, and that change should be finished before the code under test runs. The tests should then exercise a consistent problem, the way real callers would.

Right now the energy-renaming lambda in `DifferingUnitsAreAskedBeforeAnIngredientIsAdded` writes `ABMADLARI[j]`, `ABMLIST[j][BMNAME]` and `ABMLIST[j][BMUNIT]` through three temporaries of the form `ProblemChange{p}.lists()`. `NutrientsAddedFromTheReferenceComeInTheirDefinitionsUnits` does the same twice to clear `ABMADLARI`, `ABMBIRIMLERI`, `ABMLIST` and `AAMAT`. Each temporary lives only until the end of its full expression. So whatever `ProblemChange` does when it closes happens once per line, and each time it sees lists that are out of step with each other. That is probably some bookkeeping on the open problem, such as change tracking or notifying views. Even if it happens to pass today, it describes a sequence of edits no real caller would make, and it makes the tests fragile against stricter handling of changes.

The fix I want is a small scoped block. It holds one named `ProblemChange change(p)` and takes a `ProblemLists &l = change.lists()`, and all the related edits go through `l`. When the block closes, the change ends in one piece. I am choosing an explicit block over a fixture helper that takes a lambda because the same pattern is being applied in other test files. The plain block reads the same everywhere and needs no new test API. I also considered keeping the temporaries and just reordering the statements, but that still leaves each edit as its own change.

The closing brace has to come before the code under test. In the lambda, the block must end before `matcher.script.enqueue` and before the caller goes on to add an ingredient. In the second test, each clearing block must end before `addNutrients` is called, both the first time and again after `writeReference` runs with `noDryMatterUnit`. Otherwise the code under test would run while the change is still open. The index `j` from `nutrientRow("ME_KA")` is computed before the change is opened, so it keeps referring to the same row. Inside the block the padding with `leftJustified(kBmNameWidth)` and `kCellWidth` is unchanged.

The tests' existing expectations should pin this down unchanged. After the clear and `addNutrients({"ME_KA", "HP"})`, `ABMADLARI` should read `AĞIRLIK, KM, ME_KA, HP` and `unitOf("KM")` should still be "g/kg". With the dry-matter unit missing from the reference, `unitOf("KM")` should fall back to "%". In the differing-units test, the question about units should still be asked for both energy spellings. If any of these now fail, the code was probably depending on the half-updated state, and I need to look into it rather than adjust the expectations.